The run tests in this table have grown heavy and redundant. One row builds a 3 GiB list file, which costs real disk space and time wherever the filesystem cannot keep it sparse, and the 64MB limit is already exercised by reading /dev/zero. Two other rows re-check loader validation messages (an out-of-range byte count, and write-read in slave mode) that the run tool only passes through. I want the runner's data set trimmed to what is specific to running, so the suite stays fast and portable.

Today `runs_data` creates `sparse.list` and resizes it to 3 × 1024 × 1024 × 1024 bytes so the list looks like 3 GiB. That only stays cheap if the temporary folder's filesystem supports sparse files. Elsewhere it may allocate gigabytes or fail, and `open` and `resize` have their return values ignored, so a failure shows up as a confusing row rather than a clear error. The row expects the same `tooLarge` message that the "a device without end" row already gets from /dev/zero, so the oversize refusal path stays covered without it.

The "count beyond int" and "write-read as a slave" rows mostly pin the exact Chinese wording of loader diagnostics: the 0 to 2147483647 range and the slave-mode write-read refusal. What the runner adds is the trailing ": refused, nothing sent" and exit code 3, and the "typo" row still checks both. Keeping the loader's wording in the runner test means any change to those messages breaks two places. Before I drop them, I still need to check that the loader's own tests cover the int-range and slave write-read checks. If they don't, those cases should move there rather than vanish.

With those rows gone, the `counts` and `slave` helpers and the `sparse` QFile go too. Nothing else in the shown rows refers to them. `tooLarge` stays because the /dev/zero row uses it. What the remaining table must still pin is that a refused list yields exit 3, empty stdout, and a stderr ending in ": refused, nothing sent", and that an unbounded input gets the 64MB refusal.